Staging a tracked file whose path has since become a directory fails today with a "git add <path>" error, while plain `git add` handles the same situation. It should behave as git does: record the file's deletion and stage the files now inside the directory, leaving out ignored files and nested repositories. This matters because replacing a file with a folder is an ordinary edit, and users should not hit an error for it. The existing failure-path test relies on this case failing, so it needs a different way to make staging fail.

Right now `stage_path_in` checks `work_tree_entry_exists` with an lstat and, if anything is there, calls `git_index_add_bypath`. When a tracked file has been replaced by a directory, lstat succeeds but adding a directory by path fails, so the user gets "git add a.txt". I want to detect the case first: the index holds an entry for the path that is not a submodule (`GIT_FILEMODE_COMMIT`), and the work tree now has a directory there. In that case I remove the entry and add everything under the directory.

I use `git_index_add_all` with a pathspec rather than walking the directory myself, because it already leaves ignored files out. The pattern needs escaping for `*`, `?`, `[`, `]` and backslash so a path containing them matches only itself. A match callback also keeps only paths that start with "path/" and skips entries ending in '/', which is how an untracked nested repository shows up; git leaves those untracked too. Submodule entries must keep the old path, since their directory is expected.

The failure test `FailedStageShowsOnlyItsContext` built its failure from exactly this file-to-directory case, so it would now succeed. I'll switch it to a path reached through a symbolic link: commit "dir/a.txt", then replace "dir" with a symlink to an outside temp directory. git refuses to stage through a symlink, and I expect the library to refuse as well. The test should still pin the status message, now "git add dir/a.txt", show that the snapshot is not reloaded after the failure, and show that later silent refusals leave that message in place.